Toolbar buttons that also have a keyboard shortcut give no sign of that key. Their tooltips show only the message text, so users can't find the faster way. Where a button has a printable key, its tooltip should name it after the text.

Today NButton::setUp sets the tooltip straight from ui_.msg(tooltip), or an empty string when tooltip is negative. It also stores key, mapping 0 to NoKey, but never shows it to the user. So the key binding is hidden even though the button already knows it. I'll build the tooltip text first and, when it is non-empty and key_ is a printable ASCII character (greater than space and below 0x7f), add " (K)" with that character.

Using the raw key_ argument, not the stored key, keeps NoKey and other non-character codes out. The bounds also exclude space, control codes and anything above 0x7e, since those would print badly or as nothing. An empty tip stays empty, so a button with no tooltip doesn't get a bare key hint. A test should check that a button with a letter key shows "text (K)", and that a key of 0 or a non-printable key leaves the text unchanged.